The stderr capture that keeps a streaming run's failure message bounded sits inside the implementation file. Its piece count and trim threshold are fixed, so it cannot be tested on its own or reused. Make it a public, testable piece, with the same memory bound and the same tail output.

Today readRun uses an anonymous-namespace CapturedText. Its Append takes a pointer and size. Once the text reaches a trim point, it scans backward for the kTailPieces-th LF from the end and erases everything up to and including it. The trim point then becomes twice the kept size, floored at 1 MiB, so the backward scans stay linear. The failure message then calls tailLines on the kept text with kTailPieces. Because the class is hidden and its constants are fixed, a test would need a multi-megabyte child output to exercise trimming.

I am declaring TailText in the header next to tailLines. It takes a piece count and a trimAt that defaults to 1 MiB, and that value is also the floor for the doubling. Append takes a string_view. Tail() returns tailLines of the kept text, and Kept() exposes the kept text for tests. When pieces is zero it does no trimming, so the erase-loop logic is never reached with a zero count. readRun switches over to TailText. A test should use a small trimAt and check three things: Tail equals tailLines on the full concatenation across many appends, Kept stays bounded, and inputs with fewer LFs than pieces are not trimmed.